The extra-payment list (EKODEMELISTESI) written by the advance report is only checked for name and total, so nobody notices what ends up in its department column. Departments can be marked deleted (SILINDIMI='1') while people are still assigned to them. Those people still get extra payments, and the list should name the department they actually belong to rather than leave it blank or drop them. This matters because payroll staff read the list by department. The list should carry the department name for every person, including people whose department is marked deleted.

The advance report fills AVANSLISTESI with advances and EKODEMELISTESI with extra payments. The test builds a folder where everyone but AYŞE, who has no department, sits in department 1, ÜRETİM, FUAT included. It then asserts that the extra-payment list holds exactly "FUAT AL|12", reading only AD and EKODEMETOPLAMI. The DEPARTMAN column of that list is never looked at, and no fixture has a department marked deleted. The report code could drop or blank the department for soft-deleted departments and every test would still pass.

The likely source of trouble is how the department name is found for the extra-payment rows. If that lookup goes through a department list that hides rows where SILINDIMI is set, which is the normal choice for pickers and filters, then a person in a retired department gets an empty name or may fall out of the join. I need to check the query that builds EKODEMELISTESI. A historical report should show the department the person is recorded under whatever its deleted flag says, so the lookup there should ignore SILINDIMI. I should also see whether AVANSLISTESI shares the same lookup and would show the same gap.

For the fixture, I add a second department, PAKETLEME with number 2, mark it deleted with an UPDATE on DEPARTMANT, and move FUAT into it. FUAT fits well because he is the only person on the extra-payment list. I update the comment above buildFolder so the fixture is still described accurately. The advance expectations for ALİ and AYŞE do not involve FUAT and should stay as they are. I also check that no other test in the file relies on FUAT being in department 1, for example through a department filter.

The extra-payment assertion becomes "FUAT AL|PAKETLEME|12" over the AD, DEPARTMAN and EKODEMETOPLAMI fields. I keep both the field list and the expected rows in named locals, because the same check runs again after the "nobody" query (sicilFrom set to 900). That query shows the "Kayıt yok" message and leaves AVANSLISTESI empty. The test already expects the extra-payment list to be unchanged at that point, and the second check should compare with the same three columns. That way it pins the department name in both places instead of quietly checking fewer columns.